The layer-catalogue fault check is only tested against a handful of made-up rows. The two layer catalogues we actually ship, LAYERC.DEF and TCLAYERC.DEF, should also come through that check with no fault. That way a damaged shipped catalogue is caught by the test suite rather than by users.

The damaged-rows test currently feeds `LayerDefFault` an inline vector of sample lines and expects no fault on it. It then goes through a table of broken inputs and checks the reported line. Nothing runs the same check over the real files in the support directory. An earlier test in this file already has "shipped_catalogues_parse_and_write_back_unchanged" in its name, but that is round-trip parsing. It probably does not look at the per-row fault report that `LayerDefFault` produces. So a shipped row that the parser tolerates but `LayerDefFault` flags could slip through.

I'll loop over both file names and load each one with `host::readTextFile` from `VELM_SOURCE_DIR + "/support/"`. Each file's `lines` go to `LayerDefFault`, and I expect no fault. I'll stream the name onto the expectation so a failure says which catalogue broke. Calling `.value()` will stop the test outright if a file is missing, and that is acceptable for shipped data. This belongs next to the other "no fault" expectation, not in a separate test.